Each display setting's name, default and allowed range is written out separately in several places. The registry load and save code spell every value name by hand. Validation hard-codes its own limits and fallbacks. The settings dialog and the standalone saver keep ranges of their own. Nothing ensures these agree, so a value the dialog accepts can be rejected or changed on load, or the saver can apply something validation would never allow. I want every setting to have a single declared name, default and range that loading, saving, validation, the dialog and the saver all respect, with a test that fails when they diverge.

Today the settings record handles each value by hand. Load calls read.Int, read.Bool, read.String or read.Binary with a string literal for every value. Save repeats the same names in a long run of WriteInteger, WriteBool and WriteString calls. Validate mixes two approaches: direct std::clamp and std::min calls against class constants such as MaxDisplayTime, MaxGridSize, MaxGroupSwitchTime and a literal 1 to 10 for TransSpeed, and then a TableIndexes array that sends out-of-table enumeration values to a per-field fallback. ReadXML has one more clamp for GradientCount. None of these ranges comes from a place the dialog or the saver stub could also use, so the agreement I want cannot be expressed.

A declaration of settings now exists, and the header already takes its defaults from it. I will make this file use it as well. I will give ValueReader an overload that takes a setting and picks Bool, String or Int from the field's type at compile time. Then every Load call names the setting object and no longer carries a literal. The legacy fallbacks (Sequential with StartImage, DisplayFilename, TextStyle, BgColor, GradBg, GradColor, Stretch) are not declared settings, so they keep their literal names. The reading order stays the same, which matters because a RegistryError ends the reading partway through.

For Save and Validate I want one table that pairs each declared setting with its member pointer. I will use a variant of the member-pointer types that actually occur: bool, int, uint8_t, string, the gradient colour array and the 32-byte transition bits. A single table is better than rewriting the two long functions with setting names, because one static_assert can then check that its size equals the declaration's All list, so a new setting cannot be left without a field. I will keep the table in the same order as the old Save so that values are written in the same sequence. SupportDir and LastDisplayed were never written before, so I will add them at the end. They should be skipped through the setting's Saved flag, which the declaration probably clears for those two. The visitor in Save dispatches on the value type. The colour array still goes through EncodeColours, and the transition bits are written as raw binary.

Validate becomes a loop that applies the setting's own Clamp to every int field. That means fields that were never clamped before, such as FontSize and the colours, now get whatever range the declaration gives them. It also means the old per-field fallbacks for StretchMethod, PicturePosition and DescHorz now depend on what Clamp does with out-of-range values, so I need to check that against the declaration. FontStyle is a uint8_t alternative and the loop does not touch it. The SwitchGroups rule that raises a non-positive GroupSwitchTime to 1 stays in place before the loop. The GradientCount clamps in Load, in the legacy GradColor branch and in ReadXML all switch to the declared Clamp, which should match the old minimum of one and the old maximum.

A second static_assert ties the declared maximum of FontShadowSize to TKyvCustom3DLabel::kMaxDepthSize, so the labels can always draw any depth the settings allow. The exporter that fills the saver block, the dialog and the stub each need their own look to make sure they take their ranges from the declaration too.

The test should go through every int setting and push values below and above its range through Validate, checking that the results land within the declared minimum and maximum. It should compare the dialog control's minimum and maximum, or a combo box's choice count, with the declared range. It should also write a saver file carrying extreme values and check what the stub applies. A separate check that Save still writes the same value names would guard the registry format.